Shared lookup tables cost their full memory as soon as they are created, even though a waveguide string reads only one or two rows of each. A new shared block should cost nothing until a module actually writes into it, so large, mostly unread tables stay cheap.

Today each entry in `shared_` holds its memory in a `std::vector<char>`. Resizing a vector value-initialises every byte, so the whole table is written the moment the block exists. The waveguide's `open()` then marks every row as pending with `markDwgRowsPending`, which writes across the table again. Together these commit every page, even though strings compute rows lazily and touch only a handful.

I plan to allocate the block as zeros taken straight from the system, probably with `calloc`, and hold it in a `unique_ptr` with `std::free` as its deleter, plus a `size` field because the pointer no longer carries its length. Every place that reads `bytes.size()` or `.data()` needs a look. A failed allocation should probably become a refused block.

Zeros then have to mean "row not yet computed". The waveguide drops the marking callback and uses `dwgPCorrLookup` and `dwgFbScalLookup`. The feedback table's row 0 is genuinely zeros, so it reads as pending even after it is computed. That only means it gets recomputed to the same values.

Tests should check that row-by-row filling over zeros matches the whole-table builders at two rates, with feedback row 0 still reading pending. They should also check that a second open leaves an existing block untouched, and that untouched rows stay zero.